When a factory preset name is mistyped, the CLI only answers "unknown preset" and sends the user to 'tidelark info'. Names typed with different letter case are rejected too. Preset lookup should accept a name regardless of case. On a miss, it should suggest the closest factory names, the same way unknown parameters, options and commands now do. When nothing is close, it should point to 'tidelark presets', the command that lists the presets.

FindFactoryPreset handles numeric text first. Otherwise it compares the text with each GetPresetName(i) exactly, and on a miss it gives a fixed message naming 'tidelark info'. I collect the factory names into a vector once. I keep the exact comparison first, then try a second pass comparing LowerAscii of both sides. The factory names differ in more than case, so this pass can match at most one and has no ambiguity to resolve. I use plain lowercasing here rather than the LV2-symbol key that ParamArgs uses for parameters. Preset names are display titles, and folding punctuation could join names that are really different.

When both passes fail, I feed the same vector to NearestNames and DidYouMean from the shared Suggestions header. If that suggestion is empty, I fall back to pointing at 'tidelark presets'. Tests should pin four things: an exact match, a case-only variant resolving to the same index, a near typo producing a "did you mean" naming the right preset, and unrelated text getting the 'tidelark presets' hint.